When every HTTP slot is taken, a connection that has only just opened can be pushed out by the next newcomer, so a crowd churns and nobody gets served. Clients that are pushed out or timed out can also lose answers or requests. In a crowd, the newcomer should be the one told 503, and an evicted connection should be told 503 rather than dropped.

Today `evictable()` treats any connection that is `Phase::Idle` with nothing read and an empty `m_out` as free to evict, and that includes one that has not yet sent its first request. `makeRoom()` tells the evicted connection 503 only while `m_refusing` holds fewer than `kMaxRefusing`, which is 128. Past that, it simply drops the connection. I will count a connection as idle only once it has been answered, with `m_serial > 0`. A fresh connection then keeps its slot until its first request or its idle time-out. I will also raise `kMaxRefusing` to 256, matching `kMaxConnections`, and reword the header comment to match.

There are two edge cases. First, dropping a connection that was already answered while its input is still unread probably sends a reset, and that could take the answer away from its client. So I read off what is pending, in a bounded amount, before the drop. Second, the idle time-out should not drop a request that is waiting unread in the system. Tests should pin down three things: silent newcomers get 503 while the first connections are still served, an evicted keep-alive client receives 503, and an earlier answer still arrives.